When the meter console sends a key press and no answer comes back, the key is dropped. The user sees "the meter did not confirm the key press" and has to press the key again. Worse, the link's configured number of retries is quietly lowered to one for every key. A single lost frame on a noisy line therefore loses the user's keystroke. The wanted behaviour is that a key the meter did not take stays pending and goes out again on the next display tick. The key is cleared only once the meter acknowledges it.

Right now displayCycle temporarily lowers m_link's packPovt to at most one while it sends MeterKey. It watches PanelLink::frameSent to learn whether the frame left. If it did, the key is cleared from m_pendingKey whether or not an answer came. The reason for this was that a lost answer might mean the meter already moved its menu, so a second send could move it twice. The cost falls on the common case, where the frame itself was lost. Then the keystroke disappears, keyNotConfirmed and kKeyNotConfirmedText are emitted, and the user has to press again.

I'm reversing that policy. The key is cleared only when MeterTransact returns an answer. The pending-clear stays guarded by m_serial == serial and m_pendingKey == key, so a key pressed while this one travelled waits for the next tick. Then keySent is emitted. A failed transaction leaves m_pendingKey alone, and the next tick sends it again. I'm also dropping the packPovt override, so key frames get the link's normal tries. I could keep the frameSent watch and only retry when the frame never went. But the tool can't tell a lost frame from a lost answer, so that would keep most of the complexity for little gain. The possible double move on a lost answer is a trade-off I'm accepting. The stillFor(serial) checks around the emit stay.

Several things go along with this. I'm removing the keyNotConfirmed signal and kKeyNotConfirmedText from the header, and rewriting the pressKey comment to say that a key the meter did not take is sent again on the next tick. Anything connected to keyNotConfirmed, probably in the UI, needs a look and has to be cut loose. The scope-guard and optional includes may become unused.

The old test, AKeyIsSentOnceEvenWhenItsAnswerIsMissing, no longer fits, so I'm replacing it. The new test drops only the first MeterKey frame. After one tick, KeyDown is still pending and valueScreen is 0. After the second tick, nothing is pending, two MeterKey frames have gone out, and valueScreen is 1.